When a document is exported to RTF, a section heading can end up alone at the bottom of a page while its text starts on the next page. Headings should stay on the same page as the paragraph they head, whatever format that paragraph has.

Right now the RTF writer builds a ParaOut for each block from its QTextBlockFormat. It carries indents, spacing, alignment and list data. Nothing records whether the block is a heading, so each heading is written like ordinary text, and the word processor may break the page right after it. RTF already has a control word for this, \keepn, which keeps a paragraph on the same page as the next one. I'll add a keepWithNext field to ParaOut. It is set whenever headingLevel() is greater than zero, and the paragraph header then writes \keepn. Since ParaOut compares with a defaulted operator==, the new field takes part in that comparison without further work. Deciding this from the heading itself rather than from the paragraph that follows means it works no matter what format comes next.

A test should build a level-2 heading followed by a plain block. It should check that exactly one paragraph in the RTF carries \keepn, and that this paragraph holds the heading text, so the body paragraph does not pick the flag up as well.